The ellipse box that ParticleBox computes for each particle depends on the platform. Its corners are meant to follow extended-precision arithmetic (64-bit significand), but the code gets that only where the compiler's long double is the x87 type. Elsewhere long double is a plain double, and when a sum lands a hair beside a whole pixel the box can shift by one pixel. The drawn scene should be the same on every platform: the box should always follow the extended formula, and tests should show that it does.

ParticleBox now forms each near corner in long double and stores it as a double. The left corner is (position.x + w.x − r)·s and the lower corner is height − (position.y + w.y − r)·s, where w is the particle's centre of mass after rotation. The far corners are built from those stored doubles plus or minus 2·r·s, again in long double. The comment states the intent: extended precision, then stored. That intent only holds where long double has a 64-bit significand. On a compiler where long double equals double, the same expression silently rounds to 53 bits at each step.

This matters only near pixel boundaries, and those are exactly the inputs that occur. Positions on tenths such as 8.7 + 0.3 come out in doubles as exactly 9, while the extended sum stays just under 9. A rotation can leave last-bit noise like −2⁻⁵² in the offset. And 2·r·s + left with r = 0.3 is not exact in doubles. After truncation to a pixel, any of these moves a corner by one. So I am replacing the long double arithmetic with a software emulation of the 64-bit-significand format: add, subtract, multiply, conversion to and from double. Its result is then fixed by the algorithm and no longer depends on what the compiler means by long double. Doing the whole thing in doubles would be simpler, but it would give different boxes from the ones the code has been producing on x87 machines. Keeping that extended behaviour is probably the point. The component text formatting has the same long double dependence and needs the same treatment.

The emulation adds one edge case of its own. A non-finite position, offset, radius or scale used to flow through the arithmetic and end up in TruncateToPixel as a non-finite corner. Any corner built from such a value is non-finite, and that disc should simply not be drawn. So I check all six inputs up front and return nullopt. The emulated type then never has to carry infinities or NaNs. The existing test for corners beyond an int should keep passing.

The first test I want pins hard cases by hand, with one row per corner. Each row gives a position, offset, radius and scale, and the box the extended formula yields with the identity rotation and height 552. Each row also recomputes the same formula in plain doubles and expects a different box. Without that check, a row could quietly stop telling the two arithmetics apart, and the test would pass even against a double-only implementation. The rows cover the left corner three ways (tenths summing below 9, last-bit noise, scale 3). They also cover lower and, from it, upper, and the right corner where 2·r·s is not rounded before being added.

The second test compares against the real thing where it exists. Under LDBL_MANT_DIG == 64, a seeded mt19937_64 draws 100000 bodies. Every other one is snapped to tenths, where near-whole sums are most common. Scale alternates between 4 and a random value. Each expected box is the old long double expression, and I use ASSERT_EQ so that one mismatch stops the run with its coordinates printed. On other platforms the test compiles away, and the hand-picked rows carry the check.

Besides these tests, the extended arithmetic itself needs unit coverage. The component text path needs tests for products beside a half-integer, at each value and its neighbours a couple of ulps away. Those are what catch rounding mistakes in the emulation.